The overview's "Latest runs" live feed is unreliable around runs stored late, whose time is older than runs already listed. The feed can send again, as new, runs the page already loaded, and it can skip or duplicate runs stored while the page renders. Every run should appear exactly once, in time order, with late arrivals visibly flagged.

OverviewPage::Render reads the newest runs through context.data.Runs and passes them to RunsTable with no explicit resume point. The table is ordered by time, not by id, so whatever run id the live feed resumes from is probably taken from the rows and can miss the highest stored id. The feed then treats stored runs as new. I will read the newest id with LatestRunId before reading the table and hand it to RunsTable. Runs stored between the two reads can then come both in the table and in the feed, which is why the id is read first. A missed run is worse than a duplicate, and the script can drop duplicates. RunsTable needs a third parameter, probably to write data-last-run.

The script has to match this. It skips a run whose data-run row already exists. It places a new row by data-time, and by run id on ties, instead of always at the top. A row that does not land first gets a "late" mark. It only raises data-last-run, never lowers it. Tests should pin that a run stored during render appears once, that a late run lands in time order with the mark, and that the store error path still returns StoreErrorPage.